The same "which screen is this window on, falling back to the primary screen or a 1024x768 default" lookup is copied into many places: shell minimise, startup, view mode, full screen, still picture, playback and video display. The copies have already drifted apart in small ways. I want one shared definition so that every caller positions and sizes windows the same way.

In the minimise path, when `minft` is set, I compute the TForm14 placement rect inline. I take `m.screen()`, fall back to `QGuiApplication::primaryScreen()`, then fall back to a fixed 1024x768 rect, and centre q on it with a 40-pixel upward offset. Startup already has a private `screenArea` helper that does exactly this. Video display has a `screenSize` variant. Playback and still picture use `screen->size()`. View mode skips the move entirely when there is no screen. The fix is to move the startup helper into the window_frame module, declare it in its header, and have every site call it. That is better than promoting `screenSize`, because the minimise and full-screen callers need the origin as well, and size-only callers can take `.size()`.

Edge cases: view mode will now centre on 1024x768 instead of not moving when no screen exists. `screen->size()` and `geometry().size()` should agree. Here I only replace the block, drop the `QScreen` include and add the window_frame include. A test should pin the fallback rect and the centring arithmetic.